Saving an archer's points is only partly atomic today. If one arrow's post fails, the other arrows are still written and committed and a message box pops up. If the save fails at some other point, the points query and its transaction are left open, so a later read or save may commit half of it. An arrow that another station stored meanwhile is quietly overwritten. A save should store all of the archer's arrows or none of them. It should raise one error in the server's words, keep the typed values for a retry, and never overwrite another station's arrow without telling the operator. It should also recover after the connection was lost.

Today savePoints posts arrow by arrow inside the points transaction. In capitalDeadlockIsAnOrdinaryPostError, a trigger that refuses one update ends with a "halo …" message box. Every other arrow is written and committed, and only arrow 5 keeps its old value. readAndSaveErrorsLeaveThePointsQueryOpen fixes the other path: when a column is missing, a UsageError escapes, and the query stays active in Insert state with the transaction still running. Nothing is rolled back, so whatever was posted before the failure waits there for the next commit. The next read or save on that context could commit it. That is the real bug: a failed save can turn into a partial save later.

I want one rule for every failure, whether it comes from a post, the commit, or a missing column. The whole save is rolled back, and exactly one exception passes out carrying the server's words. The query is closed, the transaction has ended, and Results still holds what the operator typed. Catching per post and showing a box, as happens now, cannot give that guarantee. Leaving the query open, as the read path does, is fine for reads but not for writes. The read test keeps its current meaning, so I split it off as readErrorsLeaveThePointsQueryOpen. The save half becomes the data-driven failedSaveStoresNothing with three faults. One is a check constraint CK_NO_THIRTEEN. Another is a commit trigger that raises 'Commit refused by the test'. The last is a dropped EMPTYSCORE column. In every case the stored rows must match the snapshot taken before the save. A fresh read must not change them either. Then a clean save must store all typed arrows. For the column fault, the re-read itself throws a UsageError, and closing the context must still leave the rows untouched.

The test must also make sure the error type carries meaning. A trigger deadlock is not a lock conflict with another user, so it must not come out as EOtherUserError. A plain DbError with "Deadlock in the test trigger" is right, and no message box is shown. The DB layer is probably gaining DuplicateKeyError and LockConflictError so that the model can tell these cases apart. A truncation must not be mistaken for either of them.

Concurrent stations need a three-way comparison: the value read, the value typed, and the value stored now. If only the other station changed an arrow, its value wins and flows back into Results. arrowsChangedByAnotherStationKeepTheirValues checks that, and checks that later edits to it are then this station's own. If both stations changed the same arrow, the save must refuse with one conflict error and store nothing of the archer, not even unrelated arrow 5. The error lists each clash, for example "Round 1, arrow 4: stored 9, typed 5", with X shown for a cross. After that the stored values count as read, so the next save stores the typed ones. arrowsAppendedByAnotherStationUndoTheSave changes accordingly: a row inserted by the other station now yields "Round 1, arrow 3: stored 9, typed 1" first, and the overwrite happens only on the second save.

Two edge cases remain. A new archer's untyped boxes must still create all 60 empty rows, marked EmptyScore 'T'. A row that another station inserted in the meantime keeps its 9, and Results picks it up with EmptyScore cleared. The second case is a lost attachment. The test kills it through MON$ATTACHMENTS after a read that left the transaction running. The save must then throw ConnectionLostError once, store nothing, and keep the arrows typed. The next save must attach again and succeed, with lost() false afterwards.

Beyond the model, the DB layer needs reattachment and distinct error classes, and the module tests move away from expecting message boxes. Probably the empty-table box also disappears in favour of a hint label. The fixtures here rely on CompetitionFixture, storedArrows, expectedArrows and the per-arrow setArrows lambda. All of these need to exist.